In output mode 5 (sheet sub-kind 5), the code that decides how each following sheet of a multi-sheet job starts lives inline in the script-writing loop. It re-reads the sheet's print condition and then writes either a page change (after a double-sided sheet on a non-RIP machine) or an output word plus a fresh initialise section. The one-sheet writer is also private to its file. Both should be callable on their own, with documented behaviour, so other driver code and tests can reach them without copying the loop's logic. The output itself must stay exactly the same.

Today WriteScript in the other file handles sheets after the first in mode 5 inside its loop. It saves job->sheet.double_sided from the sheet printed before and queries the next print condition with VekPrn_QueryPrintingSheet, skipping the sheet if that fails. It stores the result in job->sheet, then writes PmpWord::kPageChange when the previous sheet was double-sided and VekDrv_IsRipMid(job->mid) is false. Otherwise it writes PmpWord::kOutput followed by VekPmp_WriteInitialize(job, i, 0). Meanwhile WriteSheet, which loads the drawing once and writes every section, sits in the anonymous namespace, so nothing outside this file can call it.

I'll move that block into VekPmp_NextDoubleFaced(job, index) in this file, returning 1 when it has written something and 0 when the print sheet can't be read, so the loop keeps its continue. I considered handing back the double_sided decision and letting the caller write the words, but putting the whole step in one place is the point. The order is subtle and has to survive the move: double_sided must be read before job->sheet is overwritten, because it belongs to the sheet before. On a failed query, job->sheet has to stay as it was. The caller still bumps sheet_counter and clears paint_seen only after success. I'll also close the anonymous namespace before WriteSheet, rename it to VekPmp_WriteSheet, and update the call in VekDrv_WriteSheets. Both get declarations in the header. This file now calls VekDrv_IsRipMid, so it needs drv_machine.h.

Tests should pin down three cases. A double-sided sheet followed by another on a non-RIP machine gives only the page-change word. On a RIP machine, or when the previous sheet was single-sided, the output word and a new initialise section come out. An unreadable sheet returns 0, writes nothing and leaves job->sheet unchanged.